When a module under validation hangs inside a single step, for example by looping forever in one call, the only thing that stops it today is the whole child's timeout. The result is a generic "TIMED OUT" that spends the entire budget and says little about which call stuck. I want a per-step limit on how long the module's calls may take, with no limit by default. A step that exceeds it should end the child with a finding that names the step, for example "the call did not return within 2 s". The check should be counted as failed at that step, not reported as a timeout.

Today the child reporter's `at` only marks the step on the child, so a crash can be placed. `runInChild` takes just `timeoutSeconds`, which becomes the child's overall limit. If the module never returns from a call, the parent waits out that limit and reports TIMED OUT. The output is not a finding that names the step. The time the validator spends after the last step, such as the leak search, also counts against that same limit.

The module runs in the child's own thread, so the watchdog has to live in the child. The simplest mechanism is a real-time interval timer. I arm `setitimer(ITIMER_REAL)` when a step begins and clear it when the step's calls return, with a SIGALRM handler that reports and exits. A second thread would need synchronisation with code that may be stuck anywhere. The parent-side timeout cannot name a step as a finding. The timer is cheap and fits the existing shape, where `at` already marks the start of a step. What is missing is the end, so I add a `stepReturned` hook on `Reporter`. It gets an empty default so other reporters need not change, and the Checker calls it right after `session_.apply(step)`.

The handler may run while the module is in the middle of anything, including malloc, so it must not build strings. In `at` I prepare the whole text the alarm would send ahead of time. It is an F line naming the step with "the call did not return within N s", followed by a D line whose count is `count_ + 1`, because this finding is added to the ones already counted. The handler reaches the child and that prepared string through file-scope pointers, sends it, and calls `_exit(0)` so no destructors or atexit work run. I format the seconds with `%g` through snprintf, so a fractional limit like 0.5 reads naturally. The seconds value is split into tv_sec and tv_usec so fractions work.

There are a few edge cases. A `callSeconds` of 0 or less must mean no limit: the constructor only installs the handler when the value is positive, and every arm or disarm is guarded the same way. The destructor disarms the timer so it cannot fire after the reporter is gone. `finish` disarms before sending the D line, so a late alarm cannot send a second D. After the body returns, the leak search must not run under the module's limit. So in `childBody` I call `stepReturned` and then mark the leak step with `child.mark` directly rather than `at`, which would re-arm the timer. The validator's own time is not the module's. One open point: `child.send` in the handler is probably a plain write on a pipe, but that needs a look to confirm it is async-signal-safe enough.

The header gains a `callSeconds` parameter defaulting to 0, so existing callers keep their behaviour. Whoever wires a command-line option to it is a separate change.

A test should run a body whose step sleeps or spins longer than a small limit like 0.2 s. It should expect a FAILED outcome, a finding containing the step's name and "did not return within 0.2 s", and a count one higher than earlier findings. It should also confirm that a fast step, or a limit of 0, behaves exactly as before, and that the leak check is never blamed on the limit.